When the operator switches the followed station, commands from the newly followed station that are still waiting stay queued behind it as another host's. The station that was followed before also keeps going first. The switch should take effect at once: the new station's waiting commands should go first, in the order it sent them, and the old station's should wait like any other host's.

There is a second problem. When another host sends projection text, the runtime cannot tell when the view has actually read the projection file it wrote. It may overwrite the file too early, or wait forever if the request was dropped.

Today the posting sink's ordered postInOrder decides the lane with a plain flag: runtime_text::LineScope::causedBy() == PeerSender::Followed. The ordered job queue then keeps a single followed lane plus other hosts' lanes. Nothing tells the queue when the followed station changes, so jobs already waiting keep the lane they were posted with. Budgets also live per lane, so whichever lane was called followed keeps its burst. I want the runtime to name the followed station, by address or empty for none, whenever it changes. The interface gets a followedStationChanged that the posting sink forwards to m_poOrdered->follow. The lane flag comes from LineScope::followedLane(), which also covers the program's own work. I make the base method a non-pure no-op so other sinks still build. Budgets move to the queue, one set for the followed station and one shared by all other hosts, so moving a lane does not carry a budget with it.

For the projection, the runtime needs a signal that the view has taken the file. I add updateProjTaken with a callback. The obvious choice is to call fnTaken at the end of the job, but that misses the cases where the job never runs: a later request for the same file replaces it, or the queue closes. That would leave the runtime waiting forever. So I tie fnTaken to the deleter of a shared_ptr<void> captured by the job closure. It then fires once, when the last copy of the closure is destroyed, whether after running or on being dropped. The base version calls updateProj and then fnTaken directly.

One thing needs a look: the callback runs on whichever thread destroys the closure. That could be the posting thread while the queue holds its mutex during a replace, so fnTaken must not post back into the queue. Tests should check several things. After a follow change, the new station's waiting jobs run first and in the order sent. The old station's jobs fall back among the other hosts'. fnTaken fires exactly once in each case: when the job runs, when a same-key job replaces it, and when the queue closes.